The file DSN functions that can fail (setting or creating the file DSN folder, loading, saving and deleting a file data source) each return a bool and fill a QString out-parameter with the reason. Every caller in the file DSN frame has to declare an Error string, test the bool and show the message by hand, and the tests do the same. This is repetitive and easy to get wrong. Each of these functions should instead return a single result that carries both success and the reason for failure, so callers can show or check it in one step.

Today SetFileDSNFolder, CreateFileDSNFolder, LoadFileDataSourceParams, SaveFileDataSource and DeleteFileDataSource all follow the bool-plus-QString &Error pattern. In the frame, every call site is the same few lines: declare Error, run the call (usually inside WithRelease), and on false pass Error to ShowErrorBox, or to ShowProblem in EditRecord. The header comments say "Error says why it failed", which ties the documentation to the out-parameter. The project already has a TOutcome type in dataservice/Outcome.h, so I want these declarations to return TOutcome and the comments to say "the outcome says why".

I don't want to rewrite the bodies, because they set Error at many exit points. So in the implementation file each body becomes a static ...Steps helper with the old signature, and the public function is a thin wrapper that calls it and returns TOutcome::From(Done, Error, <subject>), passing the folder or file name as the subject. That keeps behaviour and message text unchanged and keeps the change mechanical. The include order in that file gets tidied at the same time. In the frame, ShowIfFailed takes the outcome and returns whether it succeeded, so EnsureFolderWritable becomes ShowIfFailed(CreateFileDSNFolder(...)) && EnsureFolderWritable(false), and EditAndSave returns the ShowIfFailed result directly. EditRecord keeps ShowProblem and reads Loaded.Message(). WithRelease has to pass the returned value through, which probably needs checking, since it now returns a TOutcome rather than a bool. The MessageDialog include now comes from widgets/ rather than dataservice/.

The tests have to change too. A TestSupport::Done helper (from OutcomeCheck.h) turns an outcome back into a bool plus an Error string, so existing assertions such as Error.contains(problem) keep checking the message. What matters is that a successful call still reports success with no message, and that a failing load of a hostile or invalid file still fails and its message still names the problem.